The file-digest reader's handling of interrupted reads is hard to follow. An interrupted read falls through into a zero-length update of the hasher. It should simply be retried without touching the hash state. End of file should yield the digest, and any real read failure should yield no digest.

Today `digest_of` loops over `read` into a 64 KiB chunk. A return of 0 finishes the hasher and returns the hex digest. A return of -1 with any errno other than EINTR returns `std::nullopt`. Everything else, including -1 with EINTR, reaches `hasher.update` with a length guarded by `got > 0 ? got : 0`. The result is probably correct, since an empty update is likely a no-op, but it relies on that assumption. The ternary only exists to cover the EINTR case. Any other non-positive value that is not -1 would be fed in as empty and looped on forever.

I'll check EINTR first and `continue`, so the hasher is never called for an interrupted read. Then any `got <= 0` ends the loop: 0 returns the digest, and anything negative returns `std::nullopt`. After that, `got` is known to be positive and the cast to `std::size_t` needs no guard. Tests should pin down that a normal file still hashes the same, that an empty file gives the empty-input digest, and that a read error gives no value.